Generated summary pages do not say what language they are in, and phones render them as a shrunken desktop layout. The page header should declare Polish as the document language and tell mobile browsers to lay the page out at the device's own width. The existing doctype and ISO-8859-2 charset declaration must stay as they are.

Today documentTypeAndCharset() returns the HTML 4.01 Transitional doctype, a bare html tag, the head opening and the ISO-8859-2 charset meta. Nothing in it states the language or a viewport. The header comment describes it as exactly 192 bytes, and the test pins that size. I am keeping the doctype and charset, adding lang='pl' to the html tag, and putting a viewport meta line after the charset line, separated by the same CR LF and two-space indent the other lines use. Because the string is one fixed literal and the charset line is its last part, the viewport line belongs in this function. Putting it in metaBlock would split it from the declarations around it, and that block is described as the four editor meta tags.

The 192-byte comment no longer holds, so I am rewording it to say what the string now contains. In the test I am updating kDocumentType to match and writing the expected size as 192 + 10 + 72. That shows it is the old literal plus the lang attribute and the viewport line, and it still catches a stray byte. The test also still compares the full literal. headStart and related helpers probably build on this string, so any expected page output that assumes the old length still needs a check.